Queries that order with a leading plus, such as "ORDER BY +Code", fail when the shop runs on a database server. The file engine uses the plus only to keep an index out of the sort, and the server has no unary plus for text. These queries should run unchanged on both.

In `translate`, a symbol token that is not a parenthesis goes straight to output, so a `+` in front of an ordering term reaches the server as written. On the file engine that prefix is only a hint to skip an index when sorting. The server's planner needs no such hint, and it rejects unary plus on text columns. I want to drop the plus only in this position. That means the nearest non-space token before it is the word `by` or a comma, and the next solid token after it, found with `nextSolid`, is a word or a quoted name. Any other `+`, such as `a + b` or `+1`, stays as it is.

A comma also comes before a plus in a select list like `SELECT a, +b`. That case would lose its plus too, which is harmless for text and a no-op for numbers. Numeric literals tokenise as a different kind, so `, +5` should probably be untouched, but I still need to check that.

A test should translate `ORDER BY +Code, +Name` and expect the plus signs gone. It should also confirm that arithmetic with `+` comes through unchanged.